The system settings menu in the main window offers editors for alarm, PID, digital inputs, communication and miscellaneous settings, but none for digital outputs. Choosing the digital-output entry does nothing. Users need to open and edit DO configuration the same way they edit DI.

installSystemWindows wires each system-settings editor to its trigger on the main window through connectEditor, with the editor type and the matching member of frmQZ415_Main as arguments. Alarm, PID, DI, Comm and ETC are connected. main.mSysDO is probably a menu action or button that already exists on the main window, but it is never connected, so activating it opens nothing. The DO editor form, frmQZ415SYS_DO, is probably being added alongside the others. I still need to confirm it has the constructor and interface that connectEditor expects.

The simplest fix follows the existing pattern. I include the DO form header and add one connectEditor<frmQZ415SYS_DO> call for main.mSysDO. I place it right after DI so the order matches the menu grouping. A hand-written slot would be a second, inconsistent path, so I avoid it. A test should check that triggering mSysDO opens the DO editor, and that the other editors still open as before.